Too much of the code sits directly in the flat kvx namespace, or reaches catalogue and bridge names without qualifying them. In this plugin-side header, Type, Value, check and the shader helpers all look like they belong to one layer, when they come from three: the catalogue, the bridge and the plugin. That makes it hard to see which layer a name belongs to and invites clashes as more code is added. The plugin's own helpers should sit in their own namespace and name the catalogue and bridge explicitly. Compiled behaviour must not change.

This header holds the machinery every generated shader entry point uses. Carrier and Carried pick how a value travels: 16-byte values go as a four-float vector, smaller ones as they are. carry and unload convert between the two, without a copy when a value travels as it is. compute_once is the single out-of-line copy of a computation, and compute is its inlined wrapper. capture looks a parameter up twice and reports lookup_moved if the two pointers differ. run_main looks up "result" once, notifies it, and stores the value at the result type's own width. All of it sits in namespace kvx, and it uses Type, Value and check unqualified, while catalogue::shaders is already qualified.

The catalogue clearly has its own namespace, yet Type and Value resolve without a prefix. So they probably live in kvx or are pulled into it, and the same probably goes for check. That is the muddle. A reader of capture cannot tell that check is the bridge's checker, or that Value<T> is the catalogue's mapping from a type tag to a C++ type. I want the plugin helpers in kvx::plugin, with catalogue::Type, catalogue::Value and bridge::check::expect / bridge::check::Finding spelled out. The header should include the bridge's interface header rather than bridge/host.h, since the plugin only needs the interface and not the host side. I should still check that interface.h provides what this file uses.

I could add a using-declaration for catalogue::Type and catalogue::Value at the top of the new namespace to keep the lines short. I won't, because that just moves the ambiguity inside plugin, which is what I'm trying to remove. Fully qualified names cost a little width. I'll re-wrap the long declaration in compute rather than hide where the names come from. Template parameter packs such as catalogue::Type... Parameters still work as before, because the qualification only changes lookup.

Nothing about code generation should move. The always_inline attributes, KVX_ONE_COPY, the bit_cast paths and the decltype(auto) returns of carry and unload stay exactly as they are. Those returns are parenthesized, so the pass-through case still returns a reference, not a copy. ZR::SHADER is referenced from the global scope, so the extra namespace depth does not affect it. result_name moves to kvx::plugin::result_name. Anything that named it or the helpers as kvx:: will need updating, most likely the generated entry points or the macros that instantiate compute, capture, run_main, new_shader_object and Release_shader. Code already inside kvx may still find bare plugin names, so I need to check each caller's lookup rather than assume.

Other layers get the same treatment at the same time, so the build stays coherent. The grid and pixel-store code moves out of kvx::host into kvx::network and names host::Reference_host, host::Lookup, catalogue::Type, catalogue::Kind and catalogue::Value_bytes. The test double that records calls becomes Recording_host, so it no longer shares a bare name with the reference host. Tests and test helpers spell catalogue::Value_bytes. I need to work through every use of unqualified Type, Value, Value_bytes, Kind and check until the compiler stops finding them through the old flat scope.

For testing, this is a rename, and the existing suite is the specification. The per-entry tests should still pass unchanged: the value each main stores under "result", the store width, the call sequence seen by the recording host, and the lookup_moved finding when a second lookup differs. I'd also like a check that the one-copy guarantee holds, for example that NaN-payload results still agree between paths. That would catch the namespace move accidentally changing how compute_once is emitted.